A serial-number step can accept a pattern whose numbers will not fit. The pattern can make serial numbers longer than the module stores, or the counter can outgrow the pattern's digit width and produce a serial of a different length. Plans like this should be rejected when they are read. A run whose counter passes the width should error without writing anything to the module.

Today the plan reader only checks that the pattern parses and that `first` is between 0 and the int64 maximum. `FormatSerialNumber` formats whatever value it gets. So `WX3-LINE7-{counter:08}` is accepted even though its largest serial is 18 bytes and the module keeps `MODULE_SN_SIZE`. A counter drawn past `{counter:04}` would also go out wider than the line's other serials. I want one helper that gives the largest value a width allows, which is N nines for width N and the int64 maximum when there is no width. A second helper explains the misfit. It flags a `first` above that value. Otherwise it formats the longest serial, meaning the largest value when a width is set and `first` when there is none, and it runs `SerialNumberTooLong` on that. I reuse that existing length check instead of comparing to the size again.

The reader reports a misfit under "pattern" only after `first` has been read, so it keeps the parsed pattern from earlier. A width-less pattern is checked only at `first`, so a later counter could still grow too long. The run step also has to refuse a drawn value above the largest before it writes anything. Tests should cover an 18-byte pattern, a first value of 10000 against four digits, and a width-less first value that is too long. A run test should show `N-{counter:01}` writing 9 and then erroring at 10 while the module still holds "N-9".